The translator wants to answer string loads from other threads without taking a lock, reading its two string lists' texts through its lookup index. The string list cannot support this today. Strings of up to eight bytes live inside the item itself, so there is nothing stable for a reader to point at. Deleting or replacing an item can move every other text, and freed blocks go back to the allocator at once. The translator also gets no notice when a list changes. The list should give every text a fixed home that a reader may hold. A list that opts in should keep its memory until its owner says readers are gone. It should also tell a subclass about every change.

Right now an item in TStringList is 16 bytes: Head holds the first eight bytes of the string, and Rep holds either the inline length (low bit set) or the address of a THeapText in one of the list's blocks. Short strings exist only in the item. FreeItem resets the item to an empty inline string, and CompactTextsIfWasteful copies texts together by itself once the gaps reach MinGapToCompact and outweigh the texts in use. The derived translator unit reads Items, HeadOf, IsInline and View to do its ordered searches, and PrefetchText warms texts ahead of them. None of this lets another thread keep a text. An inline string's bytes sit in the vector, which an insertion can reallocate. A heap text can move when compaction runs, and when Clear or the destructor runs its block is freed at once.

I will make every item a plain pointer to an immutable record: length, bytes, zero byte, aligned to four bytes, in the same append-only blocks. I'll rename THeapText to TCountedText and move it to namespace scope so the lookup index can hold `const TCountedText*` and take View() from it. I considered keeping the inline form and handing readers copies, but that defeats lock-free reading. I also considered giving only long strings stable homes, but then the reader needs two paths and still races on the item. Uniform records are simpler. The cost is small: an item drops to 8 bytes, so long strings get cheaper and short ones cost about the same. The search shortcut through Head is lost, and with it the protected layout accessors and PrefetchText. Every caller of those in the translator's searches still needs a look, and probably needs rewriting to read the record.

Sharing is an opt-in mode. Once ShareTexts is called, CompactTextsIfWasteful returns early, and releasing blocks (Clear, or a compaction the owner asks for) moves them onto FReleasedBlocks instead of freeing them. RetireReleasedTexts passes them to RetireMemory from Reclamation.h. The owner calls it after it has published an index that no longer reaches them. The destructor sends both chains through FreeBlocks, retiring them when texts are shared. Compaction becomes the owner's decision, so CompactTexts goes public, along with TextBytes and GapBytes, so that the translator can apply the same threshold just before it rebuilds its index over the moved texts. A list that never shares texts should behave as before: gaps are copied away automatically and blocks are freed directly.

For notification, Changed becomes virtual. A subclass can then forward it once no update is open, and the translator's table lists will call ListChanged there. The base still raises OnChange the same way.

Edge cases. An empty string now gets a record too, and an empty view may carry a null pointer, so the memcpy must be guarded. The zero byte must still be written. Strings longer than uint32 still throw EListError. MakeText may be given a text of this same list, which is fine because new records never move old ones. FreeText now only moves bytes from in-use to gap, since the item slot is simply overwritten by its caller. If a compaction fails with bad_alloc, it must leave the list intact.

The tests should pin down the following. Each record holds the length, the bytes and a trailing zero, and sits at a four-byte-aligned address, across the old eight-byte boundary and for the empty string. Automatic compaction still lays records out one after another in list order. A list that shares its texts never moves a record or frees a block on its own, even after Clear, until its owner retires the released blocks. TextBytes and GapBytes track the records as items are replaced and deleted. The old layout tests that used TExposedList go away.